The CD page header still declares its free functions in PascalCase (BuildCdPage, HtmlText), while the project is moving free functions to lowerCamelCase. Callers and tests should use buildCdPage and htmlText so the code reads consistently across the codebase.

This header declares the two free functions that fill the CD page template: one replaces the heading, patient and date placeholders and the image markers, and the other escapes text as HTML with numeric references for non-ASCII characters. Both use PascalCase, which no longer matches the lowerCamelCase the rest of the project is adopting. I am renaming them only. Signatures, comments and behaviour stay the same, and so does the DefaultCdHeading constant, since constants keep their capitalised form.

The definitions have to follow, and so do the calls inside buildCdPage, which also use helpers being renamed alongside (replaceText). The CD staging code that writes the page and the CdPage tests need updating too. A search for any remaining BuildCdPage or HtmlText is still needed, and the build catches any miss. The existing tests pin the output unchanged, so no new test is needed.